The app shell reaches cloud account state through a process-wide singleton. It uses it to clear that state at launch and to record which device an alarm push came from, both at launch from a push and for a push that arrives while running. This hidden global state makes the shell hard to test in isolation. Tests must reset it by hand and cannot check their own instance. The shell should work on an account object it is given, and should still run when none is supplied.

Today AppDelegate calls CloudListState::sharedInstance() in three places. didFinishLaunchingWithOptions calls reset() on it during the common launch steps. The same function calls setPushDeviceUID when the launch came from a remote notification. didReceiveRemoteNotification calls setPushDeviceUID with the UID parsed from the payload. The account header is moving to cloud/Account.h as cloud::Account, and other code is dropping the singleton. The home controller, the event centre and the test fixtures now receive or subscribe to an account instance. The shell has to follow.

AppDelegate already holds its launch options in m_options, and the composition root builds those, so the account belongs there. I'll read it from m_options.account and guard every use with a null check. That way a delegate built without an account, as some tests may do, still launches and handles pushes without crashing. In that case reset and the push-device UID are simply skipped. I'd rather not create a default account inside the delegate, because that would bring back hidden ownership. The badge reset, cloud token reset, switch to the Event tab and kNotificationShowUnread post keep their current behaviour.

The include changes to cloud/Account.h. The options struct probably needs an account member of shared-pointer type, and that still needs a check in AppContext or wherever the options are defined. The push socket test should create an account with cloud::Account::make(), pass it in the options, deliver a payload through the socket, and check that the same account's pushDeviceUID() reads "ZX81Q7PA". That proves the shell writes to the account it was given and not to a global.